The main window reads every setting from one program-wide global record. Nothing can hand the window its own settings, so a test cannot run it against a prepared configuration. Two windows, or a test and the window, would share the same state. The weigh source is also checked against the bare numbers 1 and 2, and a reader has to remember which means the indicator and which means hand-typed weight. I want the window to read the settings it was given, with the weigh source named by meaning rather than number. Behaviour for an ordinary station must not change.

Today this part of the window reaches into the global `AppSettings` everywhere. `PrepareDataSource` takes `SettingsFile` from it and passes that path to `StationName`. `InitEntry` and `cmdDT_Click` compare `WeighSource` with 2 and with 1. `cmdSave_Click` copies `Operator` and `Satuan` into the save request and checks `PrintTicketWhenSaved`. Because all of these read one global, nothing can replace the configuration for a single window.

The constructor now keeps a settings object, either one that is passed in or one it creates itself. The window should therefore read through a single accessor that returns that object's record, and these sites should use it. I prefer one accessor over caching the record in a member. A cached copy would go stale when the settings are reloaded or changed. I could keep the global and simply reload it, but that keeps the shared state, which is the whole problem. For the weigh source I compare against named codes, `Indicator` and `HandTyped`, instead of 1 and 2. The meaning then stays in one place, and swapping the two numbers by mistake is no longer possible.

`StationName` will now take the record instead of a file path, so its declaration and any other callers have to follow. The edge case I need to check is ordering. The constructor calls `PrepareDataSource` after the settings object is given its file but before it is reloaded. If `StationName` reads loaded fields rather than the file the record names, it could get empty values on first start. I need to confirm what it actually reads. The save path keeps its logic unchanged. Only the source of `Operator`, `Satuan` and `PrintTicketWhenSaved` moves. Printing still happens only when that flag is nonzero, and otherwise the next ticket number is remembered as before.

A test should build the window with its own settings object.
- With a hand-typed source, the weight box takes tab focus.
- With the indicator source, it takes click focus only.
- With the indicator source, pressing the date button copies the current weight into the box.
- A save carries the injected operator name and unit.
- A zero print flag skips `PrintTicket`.
- The station name matches the one in the injected file, including on a fresh start when the file is written during construction.